The highlighting-scheme dialog only lets a user change colours and styles one element at a time. There is no quick way to switch the whole highlighter to a ready-made look such as a light or a dark scheme. Users want a named scheme they can pick from the Colours page. Picking it should apply every colour, style and both word lists to the live highlighter at once, so open editors repaint right away. Cancel should undo all of it, word lists included. The dialog should also open with an element already selected, so its controls show real values.

Today TdlgEditScheme edits the live TSynIrc in place. When the highlighter is handed over, SetEditedHighlighter records each attribute's colours and style in FOpeningAttributes, and done() restores those for any result except OK. The word lists are held only as text in the word editors, and the caller takes them over on OK. Nothing ever writes them into the highlighter before then, so Cancel never had to restore them. The dialog opens with no element selected, the grid shows a neutral mark, and "More colours…" is disabled.

A named scheme breaks that assumption. It sets the highlighter's key words and IRC commands as well as its colours. The Light and Dark schemes build their lists from the help file's words, the Windows-1252 strings that completion offers. The dialog has no access to those words, so the caller passes them in through SetHelpWords. SetEditedHighlighter also has to save openingKeyWords and openingIrcCommands, and done() has to put them back on Cancel.

The applying itself probably belongs in the NamedSchemes code, keyed by name. The dialog then only needs a schemeActivated(int) slot on a new QComboBox. The slot applies the scheme, reloads the word editors from the highlighter, and refreshes the selected element's controls. The slot should run on activation, not on index change, because I clear the box to index -1 with a "Choose…" placeholder. Whatever colours are in force may match no named scheme. To fit the combo box, I place it in its own strip of kSchemeRowHeight above the element controls. I also move those controls onto a panel so their coordinates stay the same, and grow the dialog height to match. Selecting the first element in SetEditedHighlighter means the controls always reflect something after a scheme changes every attribute.

Tests should check the new dialog size, that the first element is selected with its state shown, and that choosing each scheme updates the attributes and the word editor lines. They should check that Cancel restores colours, styles and both lists, and that OK keeps them. In the main window, choosing a scheme should repaint the editor, OK should write the file, and Cancel should write nothing.